When the tool connects to a database that cannot take writes, the user learns of it only from an obscure failure on the first change. That database might be a PostgreSQL standby in recovery, a read-only MariaDB or MySQL server, a Galera node outside the primary component, or an SQLite file on a read-only mount. Separately, a PostgreSQL commit whose wait for a synchronous standby is cancelled ends with an outcome the tool treats as a time-out or a failed transaction, although the commit stands. The product table should let the tool ask each database why it refuses writes, and should let it recognise such an unconfirmed commit.

The product table holds one row per database product, and each row names only what sets that product apart from the defaults in DatabaseProduct. Today the rows carry things like batch forms, session set-up and the unique FILE_NAME index query. Nothing in them tells the tool how to find out whether the database takes writes at all. Nothing in them marks the warning a server gives when a commit was not confirmed by a synchronous standby. The structure is gaining writesRefusedQuery, databaseFileQuery and unconfirmedCommitWarning, and this file has to fill them in for the products whose answers I know.

For the refusal I want a query whose one value is a readable reason, or empty when writes are fine. That is better than a yes/no flag, because the reasons differ and the user needs to be told which one applies. A read-only server needs a change of the read_only setting. A read-only session needs a change to that session's own setting. A standby needs promoting. A Galera node needs to rejoin the primary component. For MariaDB and MySQL I check GLOBAL read_only first, because it binds every user without SUPER, which covers the tool's users. Next I check the session variable, which MariaDB calls tx_read_only and MySQL 8 calls transaction_read_only. That naming difference is why the two products get separate queries even though they share the unique-index query. MariaDB alone gets the Galera branch: only when @@wsrep_on is 1, it reads WSREP_READY from information_schema.GLOBAL_STATUS and reports the node as not ready when that is not ON. A MariaDB server that is no cluster node has wsrep_on OFF, so the branch stays quiet there.

For PostgreSQL, pg_is_in_recovery() comes first because a standby is also read-only, and "read-only" would hide the real cause. After that, current_setting('transaction_read_only') = 'on' catches a session left read-only by default_transaction_read_only. For SQLite a query cannot help: the library quietly opens a file it may not write for reading only, and complains only at the first change. So instead I give a query for the path of the main database file, pragma_database_list with name 'main', and the file itself can then be checked. The comment on the struct ties this to fileDatabase.

The unconfirmed commit is PostgreSQL's case. When the wait for a synchronous standby is cancelled, the server warns that the commit stands locally. That warning comes in the server's lc_messages language, so matching its whole text is fragile. The cancel is one the tool itself sent, though, and "synchronous replication" appears in that warning whatever the language. So I store that fragment. The struct comment also says that a product with this warning commits by a COMMIT statement, which a cancel can reach. The connection code is changing to run COMMIT as a session statement for such products. It treats kCommitNotConfirmed as a known outcome rather than a time-out, and it returns the driver to autocommit before reporting it. Statement execution now goes through CheckStatementReturn, which probably uses DriverSession::CurrentCallCancelled to recognise the warning.

Edge cases: the MariaDB Galera subquery only runs behind the wsrep_on check, so a plain server never depends on the wsrep status rows. Each CASE falls through to '' rather than NULL, which keeps "takes writes" unambiguous. Products without these fields keep the empty defaults, meaning the tool does not know how to ask.

Tests should pin each query's answer on each product. They should cover a PostgreSQL standby versus a read-only session, MariaDB and MySQL with read_only on or with the session read-only, and a Galera node not ready. They should check that SQLite's file query returns the main file's path. They should also check that a cancelled synchronous-commit wait on PostgreSQL is reported as an unconfirmed commit, not as a time-out.